When halvex.exe fails before the chosen mode has opened its log file, for example while reading that mode's options, the "Fehler" line never reaches a log file. On a bare X server the error box also fails to open, so the message never appears on screen. Both should reach the user.

Today runEngine catches the exception from dispatchMode and calls logLine. It shows the box only if showsErrorBox allows it. A background run only writes the text to standard error and the debug output. If the mode threw before it opened its log, logLine has no file to write to, and the cause is lost from the log. I'll ask the log whether a file is open, through a small locked check next to openLogFile, and call openModeLog only when none is. That way an already open log is never reopened, which could probably truncate it or move it.

showBox ignores the result of SDL_ShowSimpleMessageBox. SDL's X11 box needs core fonts that a bare server lacks, so an available display is no guarantee of a visible box. showErrorBox and showWarningBox will return false when no box could be shown. A wrapper, showErrorBoxOnScreen, will react to that. How it gets the text onto the screen still needs working out. Its other callers need a look. Tests should pin down three cases: an options failure lands in the mode's log, an open log is left alone, and a failing box is reported as false.